The log-view screen's code is hard to follow. Its handlers and helpers carry names taken from control names or from short Romanian and German words: `Form_Load`, `Anulat`, `mnuLogAnzeigen_Click`, `View2Et`, `OrdArhiva`, `CmdGata_Click`, `DrvList_Change` and many more. Someone reading a connect call or a call site cannot tell what will happen without opening the body. The exit confirmation also goes through a numbered `Message10`. I want every one of these to carry a name that says what it does. Behaviour, layout and the signals the screen emits must not change at all.

The screen class is split over several source files. One builds the UI and menus. Another holds the log grid and deletions, another the archive frame, another the export forms, and another the callsign upkeep. Every handler is named after the widget and event it serves (`OpBDelete_Click`, `TxtNameDat_Enter`) or after a terse word (`Anulat`, `Summe`, `Ja`, `ScrieLog`, `Del2Et`). The reader has to translate before understanding. `Anulat` actually unchecks and hides all the radio choices. `View2Et` hides the second-stage view options. `OrdLog` and `OrdArhiva` create the log and archive folders. `Form_Load` is public and serves as the reset, including the reload after a question.

I could add comments next to each old name, but the call sites would stay opaque, and the names leak into the header that other screens read. A pure rename is the honest fix. I name each function for its effect. `Form_Load` becomes `reset`. `Anulat` becomes `clearChoices`. The menu handlers become `showViewChoices`, `showPrintChoices`, `showDeleteLogChoice`, `showArchiveFrame`, `startCabrillo` and `startTextLog`. The stage helpers become `hideSecondStageViews`, `hideSecondStagePrints` and `showDeleteLogButton`. The folder helpers become `makeLogFolder` and `makeArchiveFolder`. The archive handlers become `driveChanged`, `folderChanged`, `takeArchivedFileName`, `archiveNameTyped`, `archiveNameEntered`, `deleteArchivedFile`, `saveTextArchive` and `saveAdifArchive`. `buildCallJudFrames` becomes `buildCallsignFrames`.

One name needs care. `Del2Et` only shows `OpbL1A`, so "hide" would be wrong there, and I call it `showDeleteLogButton`. Likewise `hideSecondStagePrints` keeps its `OpBDSumm->show()`. The rename must not change any body. The conditions stay exact, such as `stageCount < 4` and `stageCount == 1`. So do the order of calls in `reset`: `clearStage`, then `clearChoices`, then resetting `m_pending` and `m_viewStage`. The object names given to widgets stay too, like "OpBAnfügen" and "DBGrid1". Something may look them up by name, so I rename only C++ identifiers and never strings.

This touches more than this file. The header declarations change with it. So do the archive-frame file, which calls `driveChanged` from `resetFileLists` and `writeChosenFile` from the save buttons, and the export-forms file, which gets `startCabrillo`, `operatorCountValid` and `showStationForm`. The grid and deletion file and the callsign upkeep file need the same treatment. The exit check moves from `Message10` in `screens/Message10.h` to `exitConfirmed` in `screens/ExitConfirmation.h`. I still need to find every other screen that includes that header or calls `Message10`. `reset` is public, so any outside caller of `Form_Load` has to move too. The export file also includes `reports/ScrieLog.h` and calls `ClcPctCbr`, which probably get renamed in the reports layer as part of the same sweep.

Member-function pointers in `connect` give compile-time checking, so a missed rename shows up as a build error rather than a silent no-op. The menu lambdas call functions directly and are covered the same way. The `eventFilter` double-click path on `OpBCallJud` now calls `showAddCallsignChoice`. That one is easy to miss because it is not a connect.

For tests, anything already driving this screen through its widgets should pass unchanged. Any test that calls `Form_Load` directly must switch to `reset`. A test worth pinning down builds the screen with a contest of fewer than four stages. It triggers the view, print and delete-log menus and checks which radio buttons are visible. The second-stage options should be hidden, `OpBDSumm` and `OpbL1A` shown, and `OpB1B`/`OpBD1B` hidden for a single-stage contest. That guards the helpers whose new names state their effect most strongly. A second check is that choosing exit emits `exitRequested` only when the confirmation returns true.